The grid layer's description types are named GridSpec and ColumnSpec. Every form builds one through a helper named like gridSpec() or callBackSpec(), and the grid hands it back through spec(). The name no longer fits what these objects are: mutable configuration that forms adjust at runtime, such as resizing rows before a reload. Rename the concept to "config" consistently across the grid library, the forms and the tests.

Today each form builds a grid::GridSpec in a local helper, fills ColumnSpec entries made by column(), and passes the result to the GridForm constructor. Forms such as frmClassDigit and frmExtension later write through grid().spec().rows to change the row count before loadRows or resetTable. So the object is live, editable configuration rather than a fixed specification, and the name misleads. I am renaming the types to GridConfig and ColumnConfig and the accessor to config(). The local builders become gridConfig(), callBackConfig(), miniBarConfig(), and in this test probeConfig(). I am making it a plain rename rather than adding aliases that keep the old names, so two vocabularies don't live side by side. Field names such as rows, keyClass, typedLimit, maxLength and lists stay as they are, so behaviour does not change.

In this test file, the ProbeGrid constructor passes the helper's result to GridForm, and the EditableListBoxFiltersTypedKeys test takes it and mutates lists and columns. Only the type and function names need updating there. The grid headers and any other users of spec() still need a look so everything compiles together. No new test is needed: the existing GridFrameTest cases must still build and pass unchanged, which pins down that the rename altered nothing.